Some test data rows are hard to read. A byte written as a hex escape is followed by a letter that is also a hex digit, so the string is split into two literals, and the formatter then wraps the row awkwardly. I want each row to be one plain literal holding exactly the same bytes.

The "NUL and controls shown, text goes on" row builds its input as "open=a\0b\x1B\x7F" followed by a separate literal "c\td", with an explicit length of 13. The split exists because a hex escape keeps consuming hex digits, so \x7Fc would swallow the 'c' and give the wrong byte. The formatter then breaks the row over four oddly indented lines. The same pattern appears in sibling tests: "St\xFF" followed by "ck", and "/St\xFF\xFE" followed by "ck".

I want to write the DEL byte as the octal escape \177. An octal escape ends after at most three digits, so the 'c' after it stays a plain character and the literal no longer needs splitting. Octal is better than keeping the split with a comment, because nothing can be misread later. The length of 13 still holds: six bytes of "open=a", then NUL, 'b', ESC, DEL, 'c', tab and 'd'. The explicit length is still required because of the embedded NUL. The \0 before 'b' is safe, since 'b' is not an octal digit. The expected string with U+2400, U+241B and U+2421 stays the same, so the test checks the same behaviour. The sibling rows change the same way, using \377 and \376.